The chaos test reports a named object as leaked whenever its file is still in the object directory after every process has gone. A file that no process holds any more is only a leftover, and it should count as absent. Today these leftovers produce false leak reports.

At the moment ObjectNames lists every entry in the directory named by Q7M_OBJECT_DIR, skipping only "%lock". It does this with std::filesystem::directory_iterator. LookForObjects then flags any name that was not in before_. The trouble is that a file left behind with no holder looks exactly like a real leak. The device-sharing test counts "OpenHandle" files in the same way. Both places need the same notion of which objects are live, so I'm putting it in one shared helper, q7mtest::LiveObjectNames, and not fixing each directory scan on its own. I still need to check that the helper leaves out "%lock" and handles an unset Q7M_OBJECT_DIR, since the old code here passed getenv's result straight to the iterator.

After that, ObjectNames just hands the call on to the helper, and the <filesystem> include is no longer needed. The before_ snapshot and the leak check stay as they are. They now see only objects some process holds, and I'll reword the comment on LookForObjects to match. A test should show that a file nobody holds is not reported, while one still held is.